Startup still has the GUI thread stall before the first frame. The icon pictures are already decoded off the GUI thread, but once they arrive, setting the icon hands all seven sizes to the window system on the GUI thread. That costs roughly 50 ms and can land before the window shows its first scene. The icon should still be set, with every size in the same order, but only after the window is up and idle with its scene. It should also never be set for a window that has already been destroyed.

Right now setupWindowIcon reads the seven PNGs on a QThreadPool worker. It then queues a lambda on qApp that builds a QIcon from the images and calls QGuiApplication::setWindowIcon right away. Decoding is off the GUI thread, but converting to pixmaps and handing every size to the window system is not. Since the worker can finish before the first frame, that work competes with it. showEvent already has logic that waits until the window is exposed and has a quillmereScene before loading FFmpeg. I'm pulling that wait out into a reusable whenFirstIdle helper. Its check also skips while d->busy is set, so it won't fire while an open, save or export is running. Then the icon setting goes through the same helper instead of copying that logic.

The worker can outlive the window, so I capture a QPointer<MainWindow>. The queued lambda returns early if the window is gone, and only then asks the window to defer. The pictures stay captured by value so the order and sizes don't change. The test windowIconHoldsEverySize now has to show the window first, because the icon no longer appears without an exposed window holding a scene. It should still check all sizes from 16 through 1024.